The shape renderer reports failures its own way. Rendered carries an image and a std::string error, and the caller treats a null image as the sign of failure. That sign is ambiguous. It also differs from the Result type the rest of the project now uses, for example in the atomic file save and the command-line parse. Rendering a control or a gallery should report success or a readable reason in the same way as everything else. The reasons themselves should stay the same: no pixels, too large, out of memory. The command-line tool should then print them as it does today.

Today CheckSize returns a std::string. It is empty when the size is fine, and otherwise it says the image would have no pixels or would be too large, followed by the dimensions in parentheses. Canvas takes a QSize, builds a QImage in RGB32 when there is a background or in premultiplied ARGB when there is not, and fills it only if it is not null. RenderControl and RenderGallery each call CheckSize, then Canvas, then test isNull to produce "out of memory for the image". Each then returns a brace-initialised pair of image and string. The same three-step guard is written twice, and failure is only implied by an empty string or a null image.

The header and the main tool are already moving Rendered to a Result-style value with failed(), error() returning a QString, and value(). ParseCommandLine's result moves the same way, and AtomicSave::replace is typed as Result<void>. So this file has to speak that shape. I'll make CheckSize return Result<void>. I'll build the dimension text once as a QString so both messages share it, and keep the wording unchanged.

The more useful step is to move the size check and the null check into Canvas itself. Canvas then returns a Rendered, either a filled image or the reason there is none. It takes int64_t width and height instead of a QSize. That means the check runs on the real 64-bit values before anything narrows them to int, and the narrowing in the QSize constructor only happens after CheckSize has passed. RenderControl collapses to asking Canvas, returning the failure as-is, and otherwise moving the image out with std::move(canvas).value() before painting. The final return moves the image into Rendered::success rather than copying it.

RenderGallery needs more care. It checks the unscaled config first, then the scaled grid from the llround of columns times cell width and rows times cell height. I keep both checks as they are, only rewritten in Result form. Canvas then checks once more against ScaledConfiguration::Scaled of the layout size. That third check is probably redundant, but it is harmless, and it covers any difference between the two ways of computing the scaled size. I'd rather not fold the grid check into Canvas. Its dimensions differ from the canvas size, and dropping it could change which failure a caller sees.

Outside this file, the main tool's WritePng now tests rendered.failed() and converts the QString error with toStdString. The repeat loop can no longer default-construct a Rendered, so the first render initialises it and the loop starts at one. That assumes repeat is at least one, which deserves a look. Rendered must also support moving its value out of an rvalue, and I need to confirm that Result provides that.

Tests should pin down the exact messages for zero and negative sizes and for a size over kMaxImagePixels, including the "(w x h)" suffix. They should confirm that a valid control renders with the right size and format for both a background and a transparent ground. A gallery whose scaled size exceeds the limit should fail even though the unscaled config passes. The out-of-memory message is hard to trigger directly, but the path should at least compile and return a failure, not a null success.